Every app switch hand-rolls the same two pieces of plumbing. One is reading a number from an edit box and rejecting bad input. The other is registering the switch callable that takes an action name. In the symmetry-restore app, strainratio, undeformpca and define each repeat this code. Other apps such as tectsim, restrain and anglepick carry their own variants, and these differ slightly in their checks and error wording. I want box reading and switch registration to behave the same way across apps, so users get consistent messages. I also want any fix to be made in one place.

Today strainratio reads the first row of StrainBox and parses it with core::str2num, swallowing any parse error. It then demands exactly one value that is positive and finite, and otherwise throws a message naming the box, its purpose and the text. undeformpca parses PCABox the same way but only rethrows on a parse failure, with a "list of axis numbers" message. After that it checks the range 1 to 2k−4 and checks for integers itself. define builds a core::Callable named "symsw" by hand, with nin 1 and nout 0, and a body that extracts the string action or throws "symsw needs an action name".

The same blocks appear almost verbatim in tectsim (boxvalue with a list flag), restrain (boxnumber with a whole flag), and anglepick's slab box. So the real need is a shared helper in the shell layer. Patching symrestore alone would leave the drift in place. I'll route these through shell::boxnumber with a shell::Number kind (Any, Positive, Whole), through shell::boxnumbers for lists, and through shell::defineswitch, which takes the name and a lambda given the host and the action. That lets me drop the core/callables.h and core/text_number.h includes and pull in shell/boxes.h. In define I'll also note that the static State holds the program's stored values and starts empty.

Edge cases need care. An empty box has no rows and must still give a clean error. Positive must reject zero, negative, NaN and infinity, as the old check did. For PCABox the old code accepted whatever str2num returned, including a non-finite result, before the range check. The list helper probably rejects non-finite values, which tectsim's version did. That is harmless here because the range check rejects them anyway. My own range and integer checks stay. The exact error wording now comes from the helper, so it may differ from the old strings.

Tests should cover these cases. StrainBox values of 0, −1, "abc", empty and "1 2" should all fail, and 1.5 should pass. PCABox should accept "1 2" and reject non-numeric text. Calling symsw with no string argument should still raise an error, and a valid action should reach symsw with the host.